Saving a note in an indexed notebook costs far more than the same save without the search index. Every save rewrites the note's entry in the full-text table, and each commit pays for a new segment and its merging. I want a save to cost little more than the plain write. Search must still give exactly the answers a full scan would, including right after saves and deletions and when another program changes a note. Notebooks indexed under the current scheme must keep working without a full rebuild, because rebuilding 100,000 notes is slow.

Today `written` calls `reindex` inside a savepoint for every save. `reindex` runs `remove`, which reads the old title and body from SearchNotes and SearchBodies and sends SearchGrams a 'delete' with the exact old tokens, as a contentless table requires. It then deletes and rewrites both text tables and inserts a fresh SearchGrams row. Deleted notes found in SearchPending go through `remove` too. So every commit touches the FTS5 table. That write, with its new segment and the merging after it, is where a save's cost goes. The folded texts in SearchNotes and SearchBodies are cheap by comparison.

My plan is to let SearchGrams fall behind and catch it up in bulk. A save updates only SearchNotes and SearchBodies. It also records the note in a new SearchStaged table along with the texts SearchGrams still holds for it, or NULL when SearchGrams holds nothing. I use INSERT OR IGNORE so that only the first change since the note was last in SearchGrams is kept. A second save must not overwrite those texts, or the later 'delete' would name tokens SearchGrams never received. Once the staged count reaches StagedLimit (64), `settleStaged` drops each staged note's old grams, inserts its current ones, and unstages it. One save in 64 pays for the segment. I considered batching by time or deferring everything to `build`, but either would leave the catch-up unbounded. A count keeps both the staged set and the extra work that search does on it small.

I am folding `remove` and `reindex` into a single `index(id, staged)`. The non-staged path, used by `indexBatch`, has to find what SearchGrams really holds, so `gramsHeld` checks SearchStaged first and only falls back to the text tables when the note is not staged. This covers a note that is saved and then changed by another program. Its SearchPending entry leads `indexBatch` to reindex it, and the delete must use the staged texts, not SearchNotes. A note added and then saved before any build has NULLs staged, and in that case nothing is deleted. A deleted note is staged with its old texts, its rows in the text tables go, and settling drops its grams. Its SELECT finds nothing, so no row is added. `build` now settles at the end in its own transaction instead of returning straight from the loop.

Search has to make up for the lag. I read the staged IDs joined against Notes. IDs whose note is gone are subtracted from the MATCH results. IDs whose note still exists are added as candidates through set_union. Both inputs must be sorted, which MatchSql's ORDER BY rowid and the ORDER BY s.ID provide. A staged note could match a term that SearchGrams would have ruled out, so for staged IDs every term missing from the title gets checked against the body, not only the terms flagged in `check`.

Several other things have to change with this. The `extractor` check moves to the top of `written` for ordinary saves, so a connection without one does nothing. DeletedNotes still goes through. SearchStaged gets its own CREATE TABLE IF NOT EXISTS statement, `createStaged`. That way an older notebook can gain the table through a migration instead of failing `intact` and being rebuilt, and that logic probably needs a look wherever the migrations live. Because saves now usually leave SearchGrams alone, `open` prepares MatchSql up front. SearchGrams is then connected early and can be dropped and rebuilt if its records turn out to be damaged. Gram lines are bound with a new `bindUtf8`, which saves a round trip through QString. The benchmark drops SearchStaged along with the other index tables.

The tests should pin down a few things. Random writes must agree with a brute-force scan midway, while notes sit staged, and not only at the end. A saved note changed by another program must lose exactly its old runs in three cases: indexed and then saved once, indexed and then saved twice, and saved before it was ever indexed. An index without staging must be migrated, not rebuilt.